The sources don't match the project's formatting style. Some short functions sit on one line and others don't. Several lines run well past the width the rest of the code keeps to. A few include blocks are out of alphabetical order. Brace initialisers such as `struct stat old{}` are spaced differently from what the formatter produces.

Because of this, every real change picks up unrelated whitespace noise, and running the formatter locally rewrites files nobody meant to touch. I want the whole tree to be exactly what the configured formatter produces, with no change at all to what the code does.

Right now the file helper code mixes styles. Some functions have their whole body on one line: `ioError`, `TSiblingFile::ReplaceTarget`, `CreateTarget`, and `LastErrno` in the error header. Some calls and declarations run far past the usual width: the `MoveFileExA` fallback's ternary, the `Create` signature in both header and source, and the ternaries on `LastErrno()` and `ferror`. Two `struct stat` locals are written `{}` with no space. The includes in the document and settings-store sources are not sorted. The INI parser header also breaks template declarations onto their own line, unlike the formatter's output.

The cause is probably code written or edited without running the formatter over it. Fixing this by hand, one file at a time, would miss cases and drift again. So I'll run the project's formatter over every file, not only the ones I already know about, and accept its output wholesale. That includes the spots where its choices look odd. One is `struct stat old {};` with a space before the braces. Another is `createExclusive`, where the lambda argument forces all the arguments onto a new line. Hand-tuning those would just be undone the next time the formatter runs.

What needs care is that nothing beyond layout changes. Wrapping ternaries and signatures is harmless. Reordering includes is the one edit that could affect the build. `model/KelmFile.h` and `model/ParamVector.h` now come before the `profile/` headers. `profile/FileReplace.h` now comes before `profile/IniFile.h`. If any of those headers relied on something an earlier include pulled in, it would stop compiling. Each header probably includes what it needs, but I still need to build to confirm it. The Windows-only branch with `MoveFileExA` and `_write` is only compiled on that platform, so I also have to build there. Otherwise the formatter's changes to it go untested.

The formatter touches many files at once, including the string helpers, the settings store, the INI header and the exclusive-file writers. I'll keep this as a formatting-only change with no logic edits mixed in, so that review comes down to confirming the changes are whitespace and ordering only.

For testing, no new unit test applies, since behaviour must not change. The existing tests should pass unchanged on both POSIX and Windows builds. Beyond that, running the formatter in dry-run mode over the tree should report no differences. That is the check that keeps the files from drifting again.